Multi-line user functions (a DEF line, a body, then FNEND) cannot be used yet. A program that calls one gets a "not available" error at FNEND, so any program built around its own functions fails. Calls should work from inside expressions, including from the immediate line and recursively. Arguments should bind by value, by reference, as whole arrays, or be left out when optional. The result should come back into the expression. The caller's variables should be unchanged afterwards, and stopping or rerunning a program during a call should leave everything clean.

Today `flowControl` handles `StFnend` in only two ways. With no frame on the flow stack, or with a top entry whose kind is -1, it returns `kErrFnendWithoutCall`. Otherwise it returns `kErrNotAvailable`. Nothing ever enters a function body, and the flow stack entries carry only a line, a return offset and a kind, with no record of what a call changed. The run loop now receives a pending call from the evaluator: `kCallPending`, with details from `callRequest()` giving the function index, argument count, resume position and any further words of the call item. Something in the flow module has to act on that.

The body runs in the same run loop as the caller, not in a nested one. `beginCall` takes the actuals off the RPN stack and saves the caller's frame: stack bases, work stack position, FOR base and top, line, clause start and resume position. It then raises `rpn_stkbase` and the work stack base above the caller's pending operands and jumps to the body. That body starts either at the body offset stored in the DEF words or, when that offset is 0, at the next line. `returnFromCall` undoes all of that and pushes the result. It then pushes the call item's extra words, reading them from `t.immediate` when the caller is the immediate line, and asks the run loop to resume the same clause at `resumePos`. The run loop therefore has to skip its leftover-stack diagnostic, stepping stop, breakpoint check and work stack reset for a resumed clause, and `RunCtx` needs `resume` and `resumeClause`. I keep a separate `calls` vector beside `flow` so that the existing flow entries keep their shape.

Compiled code addresses variables by dictionary index, so I bind formals by swapping `DePtr` slots. The caller's entry is parked in a `SavedSlot` and restored newest first, and recursion comes for free with this. Each call also gets a fresh zero or empty result entry in the function's own slot. A by-value formal gets a new local whose string capacity is the larger of the formal's and the actual's. A by-reference formal must be a real dictionary entry, and its value is copied back at return. An array formal shares the actual's storage and dims, and is marked `DE_FIXED` so that it cannot be redimensioned. A missing optional formal gets an empty local, and an array formal in that case stays undimensioned.

Errors must leave no trace. When binding fails, every slot is restored with copy-back switched off. The bad arities return 301, a non-variable passed by reference returns 303, and a kind or dimension mismatch returns 304. The DEF layout is checked too: the word count must be at least 3 and even after the first three, the body offset must lie inside the line and after the clause, and the markers must be in range. The call also fails when the flow stack limit is reached or the RPN stack lacks room for `2 * args + 12` more entries. If a copy-back fails at return, I still push the result before reporting the error.

`resetFlow` must unwind any live call frames. It restores slots without copy-back and puts the RPN and work stack bases back to the outermost caller's. `resetRunState` has to call it before the program state goes, or a stopped program would keep locals where its globals belong.

Tests should cover several cases. Recursion, such as a factorial, must work. A by-reference argument must change the caller's variable, and a by-value one must not. A global sharing a formal's name must survive the call. An array argument must be shared and must refuse a redimension. Leaving out an optional argument must work, too many arguments must give 301, and a string result must come back. A call from the immediate line and a FOR loop inside a function both need a case. Stopping mid-call and running again must leave the variables intact, and stepping must not stop twice on a clause that resumes. FNEND with no call must still report `kErrFnendWithoutCall`.